The tool can write a certificate for one test record, but it gives no way to look back over stored test records as a whole. Users want a records window, opened from the Tools menu, where they can filter tests by start date, serial number and verdict, including engineering runs. From there they want to see the matching tests and the history of one serial number, and to write a certificate from that view. They also want yield figures grouped by day, station or operator, and a Pareto of failing steps, each shown with a chart. All of its captions must be translated like the rest of the interface.

The text table holds every user-visible message as a fixed id, with one column per language. MessageCount is 241 today, and the last id is CertificateRecord at 240. The new records window needs its own captions: a menu entry, a window title, filter labels, tab names, column headers for three tables, chart titles and a few status messages. None of these exist yet, so the window cannot be translated. I will append forty ids, 241 through 280, and raise MessageCount to 281 so the lookup accepts them.

I append rather than group these ids next to the certificate ones. Renumbering would shift every existing id and the translated rows that are keyed to them. Appending keeps the old ids stable. The count must equal the last id plus one exactly. If it does not, the lookup returns empty text for the final entries, or the table's rows fall out of step. The comments on the ids mark which ones take arguments. RecordsHistoryOf takes %1 for the serial and %2 for the tests. RecordsCertificateWritten takes %1 for the file. RecordsReadFailed puts its details in the tool tip. Translators need to keep those placeholders.

Other pieces have to change too. The tool-window table gets an entry mapping mnuRecords and frmRecords to "records", so the window saves and restores like the others. The text rows in the table's definition probably need forty new rows in every language column, and I still need to check where that data lives. The bar chart used by the yield and Pareto tabs gets two fixes. The left margin now fits the widest of the five tick labels, not only the top one. Bars are also capped at five line heights and centred in their slot, so a chart with only a few bars does not draw solid walls.

A test should check that every id from 241 to 280 returns non-empty text in each language column. It should also check that id 281 and ids above it still return empty text. A check that the placeholder counts match across languages for the three formatted messages would catch broken translations.